Adding a batch of points to a strip chart is slower than it should be, even when the ring buffer is empty or has plenty of unused room. Every point is stored on its own, touching one slot in every channel before moving to the next point, and the summary extents are updated per point. For large batches, such as an initial load or a burst of samples, this costs real time. Batch insertion into never-used space should be much faster, with exactly the same stored values and extents as today.

Right now addPoints calls storePoint once per point, which writes the x value and one slot in each channel. It records where each point landed in a QVarLengthArray, then walks the points again to widen each block's lo/hi extents. Storing point by point hops across every channel's array for each sample. That generality is needed when the ring wraps or old points get dropped, but it is wasted when the incoming batch fits in slots that have never been written.

My plan is a fast path, taken only when points > 0, m_count + points <= m_capacity, and slot(m_count) + points <= m_capacity. Under those conditions nothing is dropped and the run is contiguous. I then fill x in one pass, keeping x monotonic the way the slow path probably does: a value below the previous one is clamped up to it, which also catches NaN. If the ring is empty, the first x becomes 0 when it is not finite. After that each channel is filled as its own contiguous run. Non-finite values become Empty, and I track lo/hi across the run, calling widen with the run's min and max whenever a block boundary (1 << LevelShift) is crossed or the batch ends. Widening by the minimum and maximum gives the same extents as widening by every value, and it avoids one widen call per point. I skip the widen when lo > hi, meaning nothing in that block stretch was finite. I still need to confirm that Empty compares so it never enters the extents. Channels beyond count are left untouched, matching min(count, channelCount()).

Tests should compare the fast and slow paths on identical input. Cover an empty start, an append into partial capacity, NaN and decreasing x values, non-finite values, and runs that cross block boundaries. Check the stored values, the x values, the extents, and the returned index m_count - 1.